The listing-page helpers, the page length and the last-first-record calculation, live in their own header, apart from the rest of the record-file unit. Export headers also sit under a generic data directory. Callers should get page arithmetic from the main record unit. Export code should sit under a dedicated export location, so each include says where things really belong.

In this file, pageEnd computes the last record of a listing page from s.record plus UNTLYSI1::REGELS minus one, clamped to s.records - 1. That is the only reason it includes UNTLYSI1.h. UNTLYSI0.h is already included for other work, so once REGELS and LAATSTEBEGIN move into UNTLYSI0 the extra header can go and the reference becomes UNTLYSI0::REGELS. The arithmetic stays as it is, including the 64-bit intermediate that guards against overflow near the end of the file. The data_common, data_export and data_spread includes now point into the export directory.

The same switch is needed wherever UNTLYSI1 was named. That covers STAND, the viewer, the graph screen, the route day lookup, snap-by-date and the snap route tests. The listing lambda also has to qualify REGELS and LAATSTEBEGIN explicitly. The existing LAATSTEBEGIN expectations should keep pinning 7519→7495, 25→1, 24→0, 10→0, 1→0 and 0→0. A short file's page end should still clamp to the last record.